The pack indexer refuses any pack where one object names another that is missing from the pack, or names one as the wrong kind. It fails with "did not receive expected object" or a type-mismatch message. git's own index-pack indexes such packs anyway. We want them indexed like any other pack. The indexer should only report afterwards that the pack's links are not complete, so the caller can walk what its refs lead to instead of trusting the pack. Otherwise valid packs get rejected for no good reason.

Today `checkLinks` sorts the gathered `links` and walks them alongside the sorted `order` of entries with `lower_bound`. When a linked id is absent, or its entry's type differs from the link's type, it calls `fault` with a message, and the whole indexing fails. The header also promises this refusal "as git's clone". That conflates two things. Clone's connectivity check is a judgement about the pack as a whole. Indexing is about whether each object and delta is sound, and git's index-pack indexes a pack that is not whole. A missing or mistyped target is not corruption of the pack itself, so a fault is the wrong answer.

Rather than fault, I record the finding in the state. I add a `linksWhole` flag that starts true. On the first missing or mistyped link I clear it and break, because one miss settles the question and there is no need to scan further. The links vector is still freed afterwards. `linksChecked()` already answers whether what the pack's objects lead to is complete. It is false when `linksUnknown` is set, and it now also requires `linksWhole`. Callers already have to cope with false there because of the too-large-object case, so they probably already fall back to walking from the refs. That is worth confirming at each call site. The header comments need updating: drop the refusal sentence and say that `linksChecked` is false when a link is missing or of the wrong kind.

Tests should cover four cases. A pack naming an absent object should commit successfully and get a name, with `linksChecked()` false. A tree entry that names a blob id which is really a tree in the pack should likewise commit, with `linksChecked()` false. A complete pack should still give true. The real faults, such as a missing delta base or a duplicate object, should still fail.